Saving a document from the rich text box can report success before the bytes actually reach disk. A crash or power loss right after a save may leave a truncated or empty file. Saved files should survive that, because users expect a completed save to be kept.

Today RichTextBox::writeFile opens a QSaveFile, writes the whole buffer, checks the written size and calls file.commit(). That replaces the target atomically through a rename. It does not force the data or the directory entry to be flushed first, so after a crash the file can come back empty or stale even though the save reported success. The rest of the function stays as it is: the error goes to m_fileError, and cancelWriting runs on failure.

Rather than scatter fsync calls here, I want one shared helper, DurableSave::commit(QSaveFile&), so other save paths can reuse it. It should flush the temp file, commit, and then sync the parent directory where the platform supports it. It must set errorString on failure, because writeFile reads file.errorString() after a failed commit. A test should check that a good write still returns true with an empty m_fileError, and that a failed commit surfaces an error.